When a bank receive is running and the synth sends a program dump that nobody requested, the receive gets confused. That stray dump is treated as the next step of the chain, so requests start going out for banks the user never asked for. An unsolicited dump should only fill its own slot. The requested receive, for example all factory banks, should finish exactly as asked, and the edit buffer should stay as it was.

Right now receiveProgramDump stores every incoming dump in its bank slot. Then, whenever receiveGoesOn is true, it posts a bankProgram event and requests the next program, or program 0 of the next bank. The only check is that flag. So a dump for bank 0 program 50 that arrives during an allFactoryBanks receive (banks 4–7) moves the chain on from bank 0. That starts a second request chain running alongside the real one. To fix it, I record which bank and program the chain is waiting for, in two atomics that start at -1. I route every receive request through a small helper that sets them before calling requestDump. The chain then advances only when the arriving dump matches. The helper stops startBankReceive and the two continuation paths from drifting apart.

Storing stays unconditional, so the stray still lands in its slot. The test starts an allFactoryBanks receive and injects a dump for bank 0 program 50. It checks that banks 4–7 match the synth for all 99 programs and that the finish event carries its expected value. It also checks that bank 0 program 50 holds the stray bytes, that the edit buffer is unchanged, and that the first request is for bank 4 program 0.